The benchmark run that measures sampling throughput and CPU use reports late ticks and the longest gap between them. When that gap is large, though, it cannot tell whether the program's own event handlers caused the stall or whether the delay came from outside the program, such as the machine or the display server. We want the report to also say how long the single slowest event took to handle during the measured window, what kind of event it was and which class received it, and how much of that time went to the widgets' painting.

Today main builds a plain QApplication, runs for a warm-up second, then counts samples and CPU time over a window of `seconds`, and prints late ticks, the longest gap and CPU share. A long gap is visible, but nothing records where the event loop's time went. So I cannot tell a slow handler from the process simply not being scheduled.

The natural hook is QApplication::notify, which every event dispatch passes through. I subclass QApplication and override notify to time each delivery with a QElapsedTimer. Wrapping the event loop from outside with a timer per iteration would be coarser and would not say which event or receiver was slow. Timing is off by default and is switched on and off through a public `timing` member at the same points where `counting` flips. Warm-up events and shutdown then stay out of the figures.

Nesting is the subtle part. notify is re-entered while a top-level event is handled. A window repaint, for example, sends Paint events to child widgets. If I timed every call, the nested ones would be counted separately and might also replace the outer record. So I keep a depth counter. At depth 0 I time the event as the top-level one and reset the painting accumulator. At depth above 0 I only add elapsed time to the accumulator when the event type is QEvent::Paint, and I do not touch the longest record. The receiver's class name has to be taken from its metaObject before dispatch, because the receiver may be deleted during handling. className returns a static string, so keeping the pointer is fine. Depth is decremented after the bookkeeping, which is harmless since nothing re-enters there. If a handler throws, depth would stay raised. Qt does not support exceptions through event handlers anyway, so I accept that. Nested Paint events inside nested Paint events would be counted twice in paintingMs_. That is an approximation I can live with for a diagnostic.

At the end I print one more line with the longest duration, the event type number, the receiver class and the painting share. That figure is what I check against the longest tick gap. The check should confirm that with timing off the override adds only a flag test. It should also confirm that a deliberately slow paint in a child widget shows up as painting time within the outer event rather than as its own record.